Two button panels misbehave. The saved-game list's last page is shorter than the others, so the page buttons and any buttons after them jump up under the pointer when you page forward, and a player clicking repeatedly hits the wrong button. The exit-view button in the skating perspective is fixed near the bottom of a 640×480 frame and ends up in the wrong place at other sizes. Buttons should hold their places across pages, and the exit button should sit low in the left corner at every frame size.

CButtonPanel lays its buttons out one after another, so a page with fewer entries is shorter and everything after the entries moves up. SavedGamePages adds only the games that exist, then PREVIOUS PAGE and NEXT PAGE, so on the last page those two buttons move. I want an empty button slot that keeps its room in the layout. I'll make it a Button with kNoCommand and enabled false. It still takes its rect in the layout, but Draw skips it and ButtonAt never returns it. I could instead reserve space the way m_reservedLines does for text, but a gap slot keeps GetButtonRect's indexing untouched. SavedGamePages then adds one gap for each missing game on the last page. SetButtonEnabled matches buttons by command, so I should check that nothing ever passes kNoCommand to it.

For placement, the panel can already be right-aligned through m_rightMargin. I'll add the mirror case, m_bottomMargin, which Origin turns into screenHeight − margin − Height(). It has to be reset in SetPosition like the right margin, so that the placement modes don't stack. Tests should check that a gap adds height but is never hit or drawn, that every page's buttons share y positions, and that the origin follows the height on resize.